Changing a character's font size by passing the font set's current description back in, or setting the name to its current value, corrupts the stored text. The old string is freed before it is copied, so a size step leaves garbage. Setting a field from its own text must keep the text intact.

Today character_config's setters go through a local helper, replace_text. It calls free_string on the field first and then dup_string on the incoming text. When the caller passes config.get_font(), get_button_font() or get_name(), that text is the buffer just freed. The copy then reads released memory. A font size step does exactly this: it hands the description back with a new size. The same free-then-dup pattern sits in vexa_client_system_config::load_system_config_file for file_name.

I want one shared replace_string next to dup_string and free_string. It makes the copy first, then frees the old text, then assigns. This is better than patching each setter or adding equality checks, because the ordering also covers overlapping or aliased text and null. It also tolerates a null field pointer. Then copyfrom, set_name, set_main_font, set_button_font and the system config loader switch to it, and the local helper goes away. I'll add a string test that replaces a field with itself, with new text, and with null, plus a null field. Then a character_config test that sets both fonts and the name from their own getters, using long text, and checks the text survives while the sizes update.